The RTL radio host exposes sample rate and direct-sampling mode only as bare settings. There is no selectable list of valid rates or modes with readable labels. A UI needs those choices to offer a picker instead of asking users to type raw numbers.

Right now the RTL radio host has a SampleRate value. The test checks that it comes out as 1536000 after opening the device, starting from a 48000 default. Nothing on the radio lists which rates the hardware accepts or what the direct-sampling modes mean. The tuner gains already become rows that drive the tuner and the scale. So the natural fit is to expose SampleRates and DirectSampleModes the same way, as collections of items, each with a Value and a Label.

The labels should stay short and readable: rates in megasamples ("1.536M", "2.88M", "3.2M") and modes as "ds off", "ds I", "ds Q" for 0, 1 and 2. The test should pin the exact order and the value–label pairs right after open, next to the existing sample-rate check. A small helper can flatten each collection into "value label" strings. The code that builds these collections, and whatever consumes them, still needs writing or a look elsewhere.